A table cell whose text holds right-to-left or mixed-direction content, or sits under a "dir" attribute, is laid out in the table grid only with its logical text. A browser would show some of those characters in a different order. Cells that span rows carry that logical text into the rows below as well. The extracted table rows therefore do not match what a reader of the page sees. Each grid cell, including those reaching down from above, should also carry its text in the order a browser displays it, wherever that differs.

Right now HtmlTableGrid::row takes each cell's texts and spans and builds GridCell entries holding x, width, spanning (the span's number), fromAbove and a view of the text. For a rowspan it copies the text into a Span in newSpans_, so later rows can hand out a cell from above that points at that stored copy. The page tree now works out directionality (the dir attribute, dir=auto, bdi) and can give a display-order form of a cell's text. The grid has no slot for that form, so it would be lost, and it would be lost most easily for cells that come from above.

I'll give GridCell a second view, `shown`, placed after `text`, which is empty when the displayed text equals the logical text. That keeps the common left-to-right case free of any copy. row() gets a `shown` vector that runs parallel to `texts`. Span stores `shown` as an owned string beside `text`, so the view stays valid across rows the same way `text` does. This parallel-vector approach fits the existing texts/spans design better than building a struct per cell. The caller in the page tree has to pass `shown`, and it must have the same length as `texts`, because it is indexed with the same k. A test should check two things. A right-to-left cell with rowspan=2 should show its reordered text in both rows. A plain cell should have an empty `shown`.